The clean engine can only be driven one sample at a time, and the plugin's audio callback loops over every sample calling processSample or processStereoSample. The bell filter cascade is the expensive part, so this costs far more CPU than it should. I want a way to hand the engine a whole buffer, mono or stereo, that runs noticeably faster. Its output must stay bit-identical to per-sample processing.

Today each processSample or processStereoSample call feeds the input to the trackers and the hop stage, then runs runCascade on that single sample. The per-sample cascade is where the time goes. The trackers depend only on the input, so they can stay per-sample. The cascade can take a run of samples at once, provided the run ends before a hop is due, because the hop's glide has to start from the coefficients the earlier samples left. So I plan to buffer samples into a fixed run. I flush it when it fills up or when hopCountdown reaches 1. Flushing passes the buffered samples through the bells together and applies the per-sample gains and the output mute. Mono and stereo go through one shared path. The filter coefficients and states are gathered by a helper, which throws the existing "missing causal filter state" errors.

The host loop then calls the block functions instead of looping itself. If the engine throws, the samples it has not written yet stay dry. The test must compare bits, not tolerances, against per-sample calls. It should cover block sizes that straddle hop boundaries, including 1 and sizes larger than the run, and both mono and stereo at several sample rates. It should also include a silent window that resets the bell states, NaN and huge input values, and full-scale noise.